The synthetic card generator only ever writes a sound track as 16-bit stereo little-endian PCM, with each sound chunk placed before its video frame. We need test cards whose camera movies use the other PCM layouts cameras produce, including files that end with a sound chunk. That lets deep recovery be checked on files whose last chunk is sound, with the recovered sound still playable.

Today MovOptions has a single switch, sound_track. The mdat builder writes a run of silence before every video frame, sized kSoundFramesPerChunk times a hard-coded 4 bytes. The moov writer always emits a version 0 "sowt" entry with 2 channels and 16 bits. So every generated file ends with a video frame, and only one sample description layout is ever tested. I want two options in the header. One puts each sound chunk after its video frame, so the last chunk is sound. The other is an integer index picking a PCM layout. I'll take the index modulo the format list, rather than using an enum, so the card plan can pass the file number straight in and cycle through every layout.

The layouts are sowt, twos, in24, in32, fl32 and lpcm. They cover sample description versions 0, 1 and 2, so frame size has to come from channels and bits and no longer be fixed at 4. That size matters in WidenForSize, in the chunk writes, and in the version 1 packet fields. Version 2 needs its own fields, with placeholders left in the old ones. The SoundLayout comments also stop claiming 4-byte frames or a "before" placement. A "sound" card kind should turn on both options. A CLI test should recover every placed file in deep mode, and ffprobe should confirm each one still has an audio stream.